Every per-channel setter on TAudioMixer (Pause, Resume, SetVolume, SetPan, SetDepth, SetRate) repeats the same preamble: ignore a null channel, take the mixer lock, then write one field. The copies make it easy for a future setter to forget the null check or the lock. I'd like that shared behaviour written down once, so each setter reads as just the value it changes. Behaviour must not change: null channels are still ignored, writes still happen under the mixer mutex, and the existing clamping and NaN rules stay the same.

Right now each of the six setters checks `if (!channel) return;`, takes a `std::lock_guard` on `mutex_`, and writes one member of the channel. Some writes are sanitised first. Volume becomes 0 on NaN and is otherwise clamped to [0, 1]. Pan becomes 0 on NaN and is clamped to [-1, 1]. Rate becomes 1 on NaN and is clamped to [0.001, 64] so a voice never freezes. Depth is stored as given. Only the field write differs between them, so the null check and the lock belong in one place.

I'll add a private member template in the class header. It takes the channel pointer and a callable, returns early on null, locks `mutex_`, and applies the callable to `*channel`. I prefer a template to a `std::function` parameter because it avoids type erasure and a possible allocation. Each setter then passes a lambda. Lambdas that use the argument capture it by value with `[=]`, which is fine because they are only floats. The sanitising expressions move into the lambdas unchanged, and the comment about rate not reaching zero stays next to SetRate.

Nothing outside this class should need changes, since the public signatures stay the same. The one thing to watch is that the callable runs while the lock is held. That matches today's behaviour, but any later use must not take `mutex_` again. Tests should confirm that a null channel is a no-op for every setter. They should also cover each clamp bound and NaN fallback: NaN volume gives 0, NaN rate gives 1, and a rate of 0 or below gives 0.001. Finally, Pause and Resume should still toggle the channel's paused state.